This file keeps its own FNV-1a hash to turn a path into a stable file name, the same digest the undo records are named by. Elsewhere the project wants that digest too. The name for a given path has to stay exactly what it is today, so the undo records already written are still found.

Today path_key here is a local FNV-1a 64-bit hash. It starts from the offset basis 14695981039346656037, XORs in each byte, multiplies by 1099511628211, and formats the result as 16 lowercase hex digits. The shared files support code probably now exposes a path_key that computes this same digest, so keeping a private copy would leave two definitions that could drift apart. If they drift, the undo records on disk are no longer found by their names. I will drop the local body and pull the function in with a using-declaration for files::path_key. That keeps every call site in this file unchanged, which is better than renaming calls to a qualified name.

I still need to check that files::path_key takes a const std::string& (or something that accepts one) and returns std::string. I also need to check that the header declaring it is included here, and whether <cstdio> is now used only for snprintf and can go. A test should pin fixed hex outputs, including the one for an empty path, 14695981039346656037 in hex, and a multibyte UTF-8 path that exercises the unsigned-char handling. That way any later change to the shared function fails loudly.